When an item is put back where it was, or organised into a folder of the user's, any missing folders on the way are created. Today that creation checks each prefix with lstat and then calls mkdir on its path. A link swapped in between the check and the mkdir can still redirect where folders get made. The creation must never go through a link, and it must still work when the folders belong to someone else.

Two places each have their own makeFolders that walks the string path prefix by prefix, calling lstat and then mkdir. Both fail on a non-folder. The check and the make are separate calls on a path string, so what gets checked is not necessarily what gets made. The platform layer already has ownFolder, which walks from "/" with walk on open descriptors and mkdirat. But it finishes with ownFolderIn, which demands ownership, and that is wrong for putting things back into someone else's folder. So I'll split the descriptor walk into an openAbove helper that makes missing folders only on ENOENT and returns the parent plus the last name. ownFolder keeps its ownership step on top of it. A new platform::makeFolders does the same walk, then makes and walks the last name. The mode still goes through the umask, as mkdir does. Both callers become thin wrappers, and one of them copies the error code into errno.

Tests should pin down several cases. The returned id must match folderId. Calling it again on an existing path must succeed. A link on the way must give ELOOP and leave the link's target empty. A file on the way must give ENOTDIR. When running as root, making a folder inside one chowned to another user must succeed.